When a process runs in text mode, its stdout and stderr have line endings converted by a helper that is private to this process-running file. Other parts of the project need the same CRLF/CR-to-LF handling, and they should share one implementation so newline handling stays consistent everywhere.

Right now `run_process` captures raw stdout and stderr. When `options.text` is set, it passes each one through a local `to_text`. That helper turns a lone `\r` into `\n` and collapses `\r\n` into one `\n`, copying every other byte as is. It is a generic text routine, so it doesn't belong with the process code. Other places that read external text probably need exactly the same behaviour, and a private copy invites drift. I'll remove `to_text` and call `normalize_newlines` from `common/text_util.h` for both streams. The non-text branch stays as it is and moves the raw strings unchanged.

The shared function has to keep the same semantics: a trailing lone `\r` becomes `\n`, `\r\r\n` becomes two newlines, and empty input stays empty. I still need to check that its signature accepts the string arguments I pass. Tests should cover those cases in the shared utility, plus one that checks `run_process` in text mode still yields LF-only output.